The settings-location rule is buried in the editor and speaks Qt strings. It should be callable and testable with plain standard strings, without Qt conversions. That way the hardening tests can check where settings end up without wrapping every path in QString.

Today the hardening test includes the header from the editor folder and calls SettingsFilePath with QStrings built by QString::fromStdString. It then calls toStdString on the result before putting it in the child report. The conversions exist only because the function speaks Qt. The main window also passes a QString to MakeSettingsFolder. It gets the user folder from a UserConfigFolder that takes no argument and returns something assigned directly to a QString member. I am moving the settings-location code into the editing layer next to the ini, scroll-bar and caption helpers, and making it take and return std::string. The window then converts at its own edge with Local and FromLocal. UserConfigFolder also probably needs the application name passed in, rather than reading it from Qt itself.

The tests keep their meaning. In SettingsLocationTest, the path runs beside the program when the folder is there or writable. In SettingsFoldersTest, an empty user folder still gives the path beside the program, even when that folder is read-only. The change only drops the conversions. An empty user folder now comes as a default-constructed std::string rather than an empty QString. I need to check that callers and the build list pick up the new include location.